When a new tournament is created, its main event starts with no name, so the round-robin page shows a blank event name in the pending tone. The creation dialog promises the event takes the tournament's title. The main event should be named after the tournament from the start.

Today createTournament sets ED_Gme.items to a single empty string, clears LB_Gme and sets gameNameTone to Pending. The user therefore has to type a name before the first full save, even though the dialog says the event will carry the tournament's title. I want LB_Gme to take answers.title, cut to kGameNameLength so it fits the field. ED_Gme.items should hold that same string. The tone should be Main when the name is non-empty and stay Pending only when the title is empty.

I keep the existing rule that a name shorter than 3 characters is refused on save. That way a short title such as "Ab" still gets the usual error rather than being accepted quietly. The editor tests need updating. The round-robin page test should expect "Robin Day" with the Main tone. The secondary-events test should expect the items to hold "Robin Day". The editor-list test should check that a default name saves, that the first EVENT row stores it as GM_NAME, and that a two-character name is still refused.